The picking test for straight-down views and degenerate viewports also checks, through a low-level per-cell intersection step, that a tall column behind the eye is not hit. That coupling to internals should go, leaving the test focused on straight-down views and degenerate viewports, with a matching name.

The test currently does three things. It picks straight down and expects a hit. It resizes to degenerate viewports and expects pick_cell to return 0. Then it sets up a level view (tilt 90, distance 10) with a 400-high cell at row 20, column 42, behind the eye at row 23. It builds a ray with make_pick_ray and calls test_cell_top directly, expecting ray.best to stay at the 1.0e30f sentinel. That last part reaches past pick_cell into the ray struct and a per-cell helper, so it fixes how intersection is done inside rather than what picking returns. Its name also advertises "tops above the eye", which is a separate concern from the other two.

I am dropping that block and renaming the test to StraightDownAndDegenerateViewports, so the name matches what is left. The straight-down and degenerate-viewport checks stay as they are. The behind-the-eye rule still matters. It probably belongs in a test that drives pick_cell on a level view and expects the column behind the eye not to be returned. I still need to check whether such a test exists, and whether test_cell_top and the best field are still used anywhere else.